Writing float columns and timestamps is the hot path of the export writer, and it leans on the standard library's floating-point to_chars in fixed form plus a per-row memcpy of variable length. I want number output to go through the project's own shortest fixed-point formatting so it does not depend on that library support. The text must stay byte-for-byte the same: fewest decimals that read back, no exponent, nothing for NaN, the chosen decimal mark. Timestamp writing should also get cheaper without changing its text.

Today PutValue calls std::to_chars with chars_format::fixed into a kNumberRoom of 64 bytes. That bound is a hand-derived estimate in a comment. The error result is dropped, and the comment names to_chars as what keeps the C library's locale out. I want to switch to the shared shortest-fixed formatter and let the room come from that formatter's own constant, kShortestFixedRoom. That way the buffer size is owned where the worst case is actually known, not copied here as a magic 64. The NaN early return and the decimal-mark replacement stay as they are. The comment loses its mention of to_chars but keeps the promise about locale, shortness and no exponent.

In the timestamp writer, the day prefix is copied with a memcpy of dateLength_ bytes, which is a runtime length. Copying a fixed kDateCopy of 18 lets the compiler inline it. That is fine because the pointer still advances only by dateLength_, and the following hour, minute and second digits overwrite the surplus bytes. I need to check two things. First, date_ is at least 18 bytes, so the copy never reads past it. Second, the row buffer always has 18 bytes free at that point, which kTimeRoom of 32 should cover. The 18 comes from an 11-character "yyyy-mm-ddT" with a ten-digit signed year, so SetDay must never produce a longer prefix.

Tests should pin that the output is unchanged for ordinary meter values, negative zero, denormals, the largest floats, NaN, and a comma decimal mark. They should also cover timestamps with four-digit and extreme years.